When a system sound device disappears while it plays, the output goes silent and stays that way. The program has to be restarted to hear anything. Playback should carry on, at the same rate and with the same streams, on whatever output the sound server now uses. Opening a system device also has to stay all-or-nothing when memory runs short.

Today BASS_Init on a system device opens an SDL output and does nothing more. If the server removes the sink, the output stays open on a dead device until BASS_Free. To recover, I want a background watch, started after OpenDevice succeeds for any device other than BASS_DEVICE_NOSOUND. Under the library lock it replaces a lost output with one opened on SDL's default device, using the same rate and mixer, and closes the old output in the background. Taking the lock keeps SDL calls on one thread at a time. SdlOutput needs a DeviceLost query that does not report the output's own Stop as a loss; otherwise the watch would reopen a stopped device. BASS_Free has to stop the watch under the lock but join it after releasing the lock, because the watch may be waiting for that lock.

Starting the watch is one more allocation in BASS_Init, so it can fail after the device is already open. WatchOutput must close that output before passing the exception on. The existing out-of-resources test covers only one initialisation path. I'll add a test that refuses each allocation of BASS_Init(-1, …) in turn. Each refusal should leave the library not initialised, with BASS_OutputBufferFrames at 0 and an error of BASS_ERROR_RESOURCES or BASS_ERROR_OPEN, since a refused SDL allocation fails the open. The test also checks that at least three calls were refused and that the library ends up initialised.